Reopening a file in a chosen encoding reads the file twice. It is read once with the editor's usual guards: regular files only, opening without waiting, and the size limit. Then it is read again through a plain open that skips those guards. The bytes that get decoded, and the file stamp recorded afterwards, may therefore not match what was checked. Reopening should read the file once, under the same rules the editor uses. A file that isn't text should still be refused.

Today `readTextFile` does all the careful work. It opens without blocking so a named pipe cannot hang the window, reads at most `sizeLimit` bytes, records how many it read as the size, and fills in the stamp (size, inode, device) from the same `st`. Only at the end does it call `decodeText(bytes, nulMarksBinary)`. The reopen path in the encoding controller uses that call only as a gate. When the status is Ok or Undecodable, it opens the path again with QFile, calls `readAll()`, decodes with `decodeTextAs`, and then takes a fresh `stampOf`. That second read has no regular-file check and no size cap, and it can see different bytes than the first.

The only thing that differs between the two readers is how the bytes are decoded. I'll move the body into an anonymous-namespace template, `readAndDecode`, which takes a decode callable. `readTextFile` then becomes a thin lambda over `decodeText`. The new `readTextFileAs` runs `decodeText(bytes)` first and returns that result if the status is NotText. Otherwise it returns `decodeTextAs(bytes, encoding)`. This keeps the old refusal of non-text files. It also means bytes that were merely undecodable under the guess can still be reopened in another encoding. The stamp and size now come from the same descriptor as the decoded bytes. I could have added a flag to `readTextFile`, but a callable keeps both entry points simple.

The header needs the declaration, with `sizeLimit` defaulting to -1. The encoding controller should stop doing its own QFile read, probably by going through the open-files controller, and can drop the QFile include. Tests should cover four cases: a file containing NUL bytes is refused when reopened in any encoding, a file over the limit is refused, Latin-1 bytes decode correctly, and the stamp matches the file that was read.